Loading and checking quests with long or many conditions is slower and allocates more memory than it should. Each condition makes a full upper-cased copy of its text just to find " OR ", " AND " and " NOT ". It also keeps a second list that records how many terms each "OR" part has. Finding " THEN " and the comparison signs does more work than needed too. I want conditions to compile and evaluate faster, with fewer allocations, and to give exactly the same results: keywords still match in any case, and both sides of "OR" and "AND" are still always evaluated, left first.

Today the `Condition` constructor builds `upper = upperCase(condition)` and passes it to `findKeyword`, which slices the part and calls `indexOf`. The indices it returns are then used on the original `condition`. That only works because upper-casing keeps the length. The copy is one allocation per condition, and its only job is the keyword search. The "OR" structure is kept in a separate `m_testsPerAlternative` vector of term counts, and `holds` walks that vector alongside `m_tests`. In `test`, three `contains` calls scan the text for '>', '=' and '<', and the upper-cased, blank-free copy is searched with `QString::indexOf` for each comparison operator.

My plan is to drop the upper-cased copy and have `findKeyword` search the original text case-insensitively. Every keyword starts and ends with a blank, so the search only needs to stop at positions holding a blank. From there it compares `upperCase` of each following character with the keyword. The bound `i + n <= part.to` keeps a match wholly inside the part, as the old slice-then-`indexOf` did. Testing the first character as a plain blank, rather than upper-casing it, assumes nothing else upper-cases to a blank. I'll state that assumption next to `findThen`, which gets the same early skip. The final blank of the keyword is still compared through `upperCase`, so only the first blank rests on the assumption.

For the alternatives, I'll put a flag on `Test` itself, `endsAlternative`, set on the last "AND" term of each "OR" part. The inner loop always pushes at least one test before it can break, so `m_tests.back()` exists whenever I set it. `holds` becomes one loop over `m_tests`. It folds each value into `all`, and at a flagged test it folds `all` into `any` and resets `all`. Order and evaluation stay as before: every test is evaluated, and the `&& all` / `|| any` order still puts the value on the left. I prefer this to a packed index array because it removes a whole vector per condition and the header entry that goes with it. The flag fits beside `negate`, so `Test` probably does not grow.

In `test`, I'll replace the three `contains` calls with one pass over the characters. I'll replace `indexOf` with a small `findOperator` for one- or two-character operators. It returns the first index where the operator matches, exactly as a case-sensitive `indexOf` would. The order of `comparisons` is untouched, so whichever operator wins today still wins.

The header has to lose `m_testsPerAlternative` and gain the flag. The code that builds "if" statements around this probably needs a look to make sure nothing else reads the old vector. The same pass trims allocations elsewhere: keyword lookup on a fixed buffer, statement groups that hold one statement without a vector, and operands kept in a small inline array. Those are separate pieces but have the same aim.

Tests should pin down behaviour that must not move. Keywords should match in mixed case, such as "Or", "aNd" and "not", and " THEN " should match in any case. A keyword ending exactly at a part's end must still be found, and one running past it must not. Repeated NOT should flip the result each time. Several "OR" parts with different numbers of "AND" terms should evaluate correctly, including a last part of one term. A condition with no keywords should still count as one alternative. Both sides should be evaluated, which shows up when evaluation has side effects such as RND or new variable slots. Comparison detection should pick the same operator as before, two-character operators against their one-character prefixes in particular. A very long chain of keywords should still compile without deep recursion.